When a thread has fallen from the board, the held-thread list cannot record it. Each later fetch misreads what happened and reports confusing messages, such as a guess at deleted posts or a moved board. The list should remember, across reopening, that a thread has fallen. That memory must survive later changes to the entry's numbers. Older readers of the list must see each entry exactly as before, and every other line must keep its exact bytes.

Each entry in the held list is a line of the form name<>title(count)<>lastRead. The older reading applies acquired_number to the last field and stops at the first non-digit. So I put the mark after the last read as a tab followed by "fallen". A reader that does not know the mark then still gets the same number. A new <> field would not work: it would become the last field, and old readers would lose lastRead. I parse strictly. A blank before "fallen" is not the mark, and "fallen" inside the title stays part of the title. An empty last field with the mark reads as 0.

Marking goes through a safe rewrite of the list. Only the thread's own line changes. Other lines, junk lines and CRLF endings all keep their bytes, and the open file handle is released afterwards. Marking returns 0 in two cases: the entry is missing, or it is already marked. In both cases the file must stay byte for byte the same. When a thread is closed, acquired_change rewrites the count and lastRead but keeps the mark. Adding an item can carry the mark from the start. The test should pin down the exact bytes after each step, and that fallenitem and finditem agree after reopening. It should also check that nothing is reported. The fetch path now gives a single message that the thread has fallen and is not in the past-log store. It is probably where the mark gets set, which still needs a look.